The jQuery UI interaction events (the container's OnDragStop, OnResizeStop, OnDrop and OnSortUpdate) pass only part of what the browser knows, and they accept any integer or string the browser posts. A drag stop gives no document offset. A resize stop gives neither the original size nor the new position. A drop gives no position relative to the offset parent. Handlers should get all of these. Coordinates outside a sane pixel range, and ids that are not plausible element ids, should be rejected with a log line rather than handed to application code.

Right now the four typed events are declared in the container header next to kZQMaxCoordinate, with plain row types: int for positions and sizes, std::string for ids, std::vector<std::string> for the sortable order. Their field sets are thin. TDragStopEvent has only Left/Top. TResizeStopEvent has only Width/Height, even though jQuery UI also sends ui.originalSize and ui.position. TDropEvent has Dragged plus OffsetLeft/OffsetTop but no ui.position. TSortUpdateEvent has Order and Item. With int and std::string rows, any 32-bit integer or any text passes straight to handlers.

The typed-event machinery now has narrowed row types: ZQPixels, ZQElementId and ZQElementIds. They map to int, std::string and std::vector<std::string> as member types, so handler code stays the same. They convert through ZQConvertEventPixels (within -1000000..1000000), ZQIsElementId (letter first, a limited charset, at most 128 characters, "" allowed) and ZQConvertEventElementIds (a JSON array sent through JSON.stringify). A failed field rejects the whole event and logs. So I can fix both problems by switching the rows to these types and adding the missing fields, with no hand validation in the container.

I'm also moving the declarations into the interaction header, beside the option sets that produce them. That header gains the include of events/typedevent.h, and the container header loses it and keeps a pointer comment instead. The container already includes the interaction header, so its uses of TDragStopEvent and the rest still resolve. I probably need to check that nothing else relied on the container pulling in typedevent.h. I'm not defining a separate bound here: ZQPixels carries the range, and kZQMaxCoordinate stays where it is for other users. The new field list is: drag gets OffsetLeft/OffsetTop. Resize gets OriginalWidth/OriginalHeight and Left/Top, because a resize from the left or top edge moves the element. Drop gets Left/Top. The JavaScript expressions follow the existing Math.round pattern.

For edge cases: the `|| ''` fallback means an element with no id sends "", which ZQElementId accepts. Auto-generated ids like "ui-id-3" and ids with ':' or '.' must also pass. Sortable toArray can contain empty strings for items without ids, so "" inside the list must be valid. Negative coordinates are normal for a drag past the parent's edge. The extremes ±1000000 must pass, and 1000001 must fail.

Tests should post every field of each event as a browser would, including the boundary values and a mixed id list. They should check that every field reaches the handler and that Sender is the box. For each field, an out-of-form value (an out-of-range number, a bad id, a non-array order) should stop the handler from firing and produce a log line.